When several visitors ask for the same heavy page at once, such as the drilling, tapping, thread-milling and keyway cycle pages or the hole-circle DXF, each request computes the whole program or file separately. Identical simultaneous requests should share one computation, so that bursts do not multiply the heavy work.

Today each cycle route is registered as cached().heavy() with no argument. Once an answer is rendered it is kept, but until then every concurrent request for the same target runs the generator again. These pages write programs or files that grow with their input, so a burst of identical asks costs one full computation per request. The comment already says the answer depends only on address, language and unit. That is what makes sharing sound: requests that share an answer key can share one result. Router::Share::ByTarget expresses this, and I give it a short name, BY_TARGET, in the shared routes header, with a note on when it may be used.

I add the argument only to GET routes whose answer depends on the target alone. That means bohrprogramm, gewindebohren, gewindefraesen, keilnut and lochkreis.dxf here, plus the lathe cycles registered through register_cycles_lathe. The POST upload routes elsewhere stay plain heavy(), because their bodies differ. A test should fire simultaneous identical GETs at one route, check that the handler runs once, and check that every caller gets the same response. It should also confirm that different query strings, languages or units still compute separately.